Two backup targets whose paths end in the same last name, such as /x/docs and /y/docs, both copy into the same place under the backup destination. Today nothing warns about this, so one folder's copy silently mixes with or overwrites the other's. When adding an entry, whether typed into the box or dropped as paths, the program should ask a plain Yes/No question that names both paths, and add the entry only on Yes. Re-adding the very same folder, a different name or an empty box should ask nothing.

Right now adding a staged target or dropped paths only checks what the existing tests cover, such as the full list that refuses more entries and keeps the staged path. Nothing compares the new entry's copy name with the names already in the list. The copy name is the path's last component, and the root has no last component, so its copy is called "root". That means "/" and "/c/root" collide as much as "/x/docs" and "/y/docs" do. I'll derive the copy name with that same rule, so the check matches where the copies really land.

The question needs a Yes/No box. The shell so far offers YesNoCancel, and Cancel means nothing here, so I'll add a MessageStyle::YesNo. In the Qt shell it shows the Yes and No buttons captioned はい(&Y) and いいえ(&N), with no icon. A box closed any other way counts as No, because the safe default is not adding. The text comes from a single function, sameCopyNameQuestion(existing, added). Tests compare against it and also check that both paths appear, so the wording can change without breaking them.

The edge cases need care. A path that names the same folder as an existing entry, including the form with a trailing slash, shares its copy only with itself, so it must not ask. I'll normalise before comparing. Whether such a duplicate should be accepted at all is a separate question that these tests leave as it is. An empty box asks nothing and adds nothing. On No, nothing may change: the list stays, the box keeps the typed path so the user can edit it, configChanged stays false and the schedule is not paused. On Yes, the entry is added exactly as an ordinary add would be. The Enter-key path through addOnEnter must reach the same check as addStagedTarget.

For drops, each dropped path is checked on its own and in order. A No skips only that path and the rest still get added, and a path that collides with nothing is added without a question. The test checks the message order, the exact texts and the final list order, including the root case. I also want it to check that only the colliding entries produce a message. The Qt shell test should check the buttons, the captions, the missing icon, and that closing the box counts as No.